The report has no way to show the physical-optics diffraction results for an antenna. It needs one entry point that returns the gain, the sub- and main-reflector spillover, and the co-polar E- and H-plane and 45-degree cross-polar patterns at chosen angles. It should also refuse cleanly when the geometry is not a real antenna, or when the computation would be too large or too slow. The report can then say why a result is missing instead of stalling or printing garbage.

Today the header offers diffraction_gain, which runs the full physical-optics computation for a DualReflector at some sampling, and diffraction_pairs, which counts the cost without doing the work. Nothing checks that the DualReflector is sane before the heavy work begins. Nothing bounds the cost either, so a caller such as the report could start a computation of billions of pairs, or run on a geometry whose conic is not finite. I want a single call that checks validity first, then size, then cost, and only then computes.

Validity means finite DM, FM, DS, TE, wavelength and q, DM > DS > 0, FM > 0, and TE strictly inside (0, pi). For Cassegrain, TE must also be below the conic's thetaM, and the conic's a, b and c must be finite and positive. The size limit is the subreflector diameter in wavelengths, capped at 400, because beyond that physical optics is not the right model regardless of cost. The cost limit caps pairs at the default sampling at 4e9, which is about 10 s on two workers. I count pairs before checking size, so the report can still show the cost when it refuses. The pattern values are converted to dBi, and a zero field gives NaN, since on the axis the cross-polar field is exactly zero. Tests should pin these down. The on-axis E and H values must equal the gain from diffraction_gain. X45 must be NaN on the axis and well below the co-polar level off it. A 400-on-1,000 case must hit the pair cap, a 500-wavelength one must be too large, and a TE past the rim or a NaN q must give not_an_antenna.